A rate window is being brought into the app. It follows the log QSO by QSO, and the clock refreshes its figures. Nothing yet checks that it keeps up on a big log. The operator logs a QSO in the key path, and the view redraws the chart on a timer. Either one could stall typing during a busy contest. The timing suite should cover both on the same 10,000-QSO log that already times the rate model and the analysis files. The file's header comment should say that the rate window is timed too.

This benchmark file already times the rate model on a 10,000-QSO contest log, for a new QSO and for a delete in the busiest hour. It also times making and writing all eight analysis files. The header comment gives the budgets: a new QSO may cost the rate model at most a millisecond, and the eight files must be made and written within 200 ms. The new RateWindow sits on another path. The document's QSO listener tells it of every added, removed or changed record. Its texts are worked out on a clock tick through refresh, and chart() is taken once per redraw on the view's timer. If either of these grows with log size, the operator would feel it. I want them measured next to the model.

I add two cases and leave the others alone. The first fills a window from contestLog(), then copies the last QSO and gives it a distinct multi1 of "999". The timed step is added, then refresh at that QSO's time plus one, then reading rows(). That matches what the key path pays per logged QSO. Removing the copy inside PauseTiming/ResumeTiming returns the window to the same state each time, without counting the undo. The second case refreshes once, 60 past the last QSO's time, and then times only chart(). Both report in microseconds like the rate-model cases. For now they carry no budget of their own. The comment adds the rate window to what the file times and keeps the two budgets it already states.

I need to confirm that RateWindow's interface has added, removed, refresh, rows and chart as I call them. I also need to check that refresh takes the same time type as CQso::time.